On Linux and macOS, a path argument whose name is not valid UTF-8, such as a Latin-1 "café.json", cannot be opened. Converting it to UTF-16 replaces the bad bytes, so the converted name no longer points to the same file. Any byte sequence should round-trip exactly, and names that are valid UTF-8 should still read as text.

PathFromArgument on non-Windows calls NarrowToWide. That decodes UTF-8 through DecodeUtf8, which gives U+FFFD for each malformed byte. WideToNarrow then writes '?' for a lone surrogate. A name that is not UTF-8 therefore comes back as different bytes, and the file no longer opens. I don't want to change NarrowToWide itself, because replacing bad input is its intended behaviour for ordinary text. Instead I'll add a separate BytesToWide for paths. It keeps each undecodable byte as the lone low surrogate 0xDC00 plus the byte. Only bytes from 0x80 up can be undecodable, so the range is 0xDC80 to 0xDCFF. WideToNarrow will turn those units back into the raw byte, and other lone surrogates still become '?'. I'll pull the surrogate-pair encoding out into AppendUtf16 so both decoders share it.

The tricky case is a genuine EF BF BD. DecodeUtf8 returns U+FFFD for it as well, so I'll treat a decoded FFFD as real when those three bytes appear at the start position. Otherwise I'll escape one byte and restart at start + 1. The tests should round-trip stray Latin-1, overlong C0 AF, an encoded surrogate ED A0 80, a truncated sequence, an embedded NUL, a literal U+FFFD, and valid Korean followed by a stray byte. They should also check that "café" decodes to u"caf\xDCE9" and that valid UTF-8 decodes normally.